The view tests only ever draw the default Diagonal bay, whose two columns and two beams are the same size. A drawer or fit that swaps left for right or upper for lower would still pass. The expected projections and sample points also come from the same fit functions and frame values the views use, so the tests partly check the code against itself. The tests should draw a bay whose columns and beams all differ, and compare against boxes, offsets and points worked out by hand, so that mix-ups and fit errors show.

Today every test in this file calls env.Create() and uses whatever default Diagonal result the local service gives: 5000 x 4000, columns 500, beams 594 deep. Samples builds its points from FrameValues, such as -d_c_left / 4 inside the left column, and the test mirrors them with L_beam to reach the right column. The projection test gets its expected values from FitFrameBox(409, 294, FrameValues) and FitDiagonalDetailBox(779, 196, BraceValues). Because the members are symmetric, using d_c_left where d_c_right belongs, or d_b_down where d_b_up belongs, gives the same pixels. And if FitFrameBox is wrong, the projection test agrees with it.

I'll use the shared asymmetric bay support that the elevation and view-fit tests are moving to. It is 6000 x 3800, with columns 400 and 560 and beams 600 and 488. DesignedBay creates the form and expects bay::Design to succeed. The frame view is probed with bay::kFrameBox, which the view-fit test checks against FitFrameBox separately, instead of the fit the form computed itself. Samples becomes literal points: left column at (-100, 1900), right column at (6245, 1900) near its outer face, lower beam at (3000, -122), upper beam at (3000, 4070). Only the plate and core still depend on BraceValues. The plate sits at 200 + down_L_h·0.66 horizontally and 244 + 70 vertically, from the column face and the lower beam's half depth. Points near the outer faces only land inside a member if the right depth was used on that side. I'm also adding background checks just past the left column's face at -245 and under the lower beam at -275. If a 500-wide column or a deeper beam were drawn there, these pixels would show it.

For the detail box I'll set the brace myself and work the numbers out in the comment. With D_j 80, L_brb 4000 and both horizontal legs 300, the span is S = 4760. The wanted box is 5236 wide and 396 tall, since 4.5 D_j = 360 is the tallest of the heights (the vertical legs are 200 and 250). 779 / 5236 is below 196 / 396, so the height grows to 1317.4018. The origin is (238, 96): the span centred, and the axis 1.2 D_j up. That gives a ViewBox that does not depend on FitDiagonalDetailBox.

Tolerances need care. The projection scales are around 2/5236 and 2/1317, so an absolute tolerance of 1e-6 would hide a real difference. I'll tighten it to 1e-7. ViewWidth and ViewOffset now come from separate float arithmetic, so exact EXPECT_EQ becomes EXPECT_NEAR with 1e-3. The failed-detail-fit case keeps its identity check, but now compares the offsets it keeps against kFrameBox.

The layer-toggle cases and the dashed-line test move to the same bay. The slab line is at 384 (244 + 140). The clear-distance lines are at 280 (200 + 80) and 5610 (5720 - 110). Using asymmetric gaps means a swapped gap moves the dash run's ends.

The remaining tests, the palette, contexts, the Chevron bay and repeat redraws, still call env.Create() directly. I'll leave them as they are. The header comment needs to name the asymmetric bay and the projections. The elevation and view-probe files change alongside this file, and their hand-worked boxes should match the ones used here.